When the book refuses writes (read-only, disk full), the older statement window can never close while it holds typed changes. Every close attempt fails to store and keeps the window open, so choosing another book or creating a new book from the current one keeps stopping. The user should be told that the changes could not be stored and asked whether to close anyway. "Kyllä" discards the typing without storing any of it. "Ei" keeps the window and the typing.

Today closeEvent calls StoreBoth and, if that fails, ignores the close event and returns. Nothing lets the user give up the edit, so a refused write blocks the window's close on every path. That includes the closings that book switching and book creation depend on. StorePending already has code that cancels the pending update and refreshes the controls, for the case where the row has left the book. I'll split that code into a separate DropPending(view) and reuse it at close. DropPending needs an IsOpen guard so an unloaded view is left alone.

On failure, closeEvent asks whether to close anyway. On "Ei" it ignores the event as it does now. On "Kyllä" it drops the pending edit in data2_ and then data1_, and unloads as usual. The header comment should say this. Tests should check three things: the failure is told once and then the question follows; "Ei" keeps the window visible with the typed text; "Kyllä" leaves the book unchanged. Existing tests that close a window with a refused edit need scripted answers added.